The game's members still carry names that say nothing about their role. CRTImage, ChrImage, Chr2Image, SightImage, BuffImage, TitleImage and BGMPlayer read like leftovers, and handlers are named after timers and forms rather than what they do. Rename them across the code so each name says what the thing holds or does. Readers and test writers should not have to guess which surface is the visible field and which is the sprite sheet. Behaviour must not change.

The title figures code draws the four rows straight onto g.CRTImage, which is the surface shown on screen. It fills a square when the tick has passed kSquaresFrom by more than the figure's n. Otherwise it ORs a 24×24 cell from g.ChrImage, choosing the odd or even cell. Once TitleCount reaches kBandsAt it fills the coloured bands from 50 to 500 instead. None of that logic needs to change. The trouble is only that CRTImage and ChrImage say nothing about their role. The rest of the game, the benchmarks and the tests are moving to ShownField and SpriteSheet in the same sweep, so this file has to follow or it won't compile.

I'm doing a plain rename instead of adding aliases or keeping the old members alongside the new ones. Two names for one surface would make it unclear which to use and would let the two drift apart. Every coordinate, colour, size and the RasterOp::Or mode stays exactly as it is. The title tests already read pixels through ShownField and set up SpriteSheet. Their expected pixels still hold, so they should pin down that the frames come out the same.